Several source files in the spirometry event code, and the tests around them, do not match what the project's code formatter produces. Hand-aligned trailing comments, manually packed initializer lists and long wrapped calls all differ from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated changes and review. I want these files to match the formatter's output exactly, with no change to behaviour, record layouts or field tables.

In this header, SpBreathEvent's member comments are padded with extra spaces so they line up with the comments above them. kSpBreathEventFields packs the eight nested kSpFlowEventFields<16> entries four to a line and writes the four volume entries as tight braces. The formatter lays these out differently. It puts a single run of spaces before a lone trailing comment. For this list, it puts each element on its own line and pads the braced entries with inner spaces. The same drift shows up in the flow event header, the params and state classes, the event wrapper, the channel cache and two test files. I'm handling this as one pass over all of them so the tree comes out clean, rather than fixing only the file I happen to be touching. I considered wrapping the field tables in formatter-off markers to keep the hand layout, but that leaves regions the tool never checks, and they would drift again. I'd rather accept the formatter's layout, even where it places one table per-line and the other packed.

The only real risk is an accidental content edit while reflowing. Every name, offset and EventFieldType must stay identical, and the order of the twelve breath entries must be preserved. The existing static_asserts on sizeof and offsetof, and the EnumeratorsDescribeEveryFieldOfTheirRecords test, already pin the layout down. So I need no new test. The build and the existing suite have to pass unchanged, and a second formatter run should produce no further edits.